Installing into a folder that already holds the game from another installation (a copy, or one moved there) leaves that game half-owned. Uninstalling removes only the new installation's files, leaves the folder and the earlier uninstaller behind, and shows a special notice. The installation should take the game over so that uninstalling removes all of it and reports a normal finish.

Right now, when the record is `Foreign()`, `Uninstaller::Run` sets `m_result.othersStay` to the game folder if that folder is still a directory. The report then shows `kUninstallOthersStay` in place of `kUninstallDone`. `SplitEntries` also queues the folder's uninstaller only if the record is not foreign or `ownedPaths` lists it, so it leaves another installation's uninstaller alone. Setup is now changing. When the log's mark differs, `MarkFolder` takes the game over, and `LogLines` folds the moved installation's owned entries into the new log. The new installation therefore owns that game, and the foreign split on the uninstall side has no reason to exist.

So I drop the `othersStay` branch in `Run`. `SplitEntries` will queue the uninstaller whenever the folder is there and the files have not already gone. I also remove `Result::othersStay` and the report branch that used it. Whether `Foreign()` and the `kUninstallOthersStay` notice are still used anywhere needs a look, including how records written before this change are handled. A test should install over a folder whose log carries another mark, then uninstall, and check that the uninstaller is removed and the report is the plain finished notice.